When a nonlinear fit uses the trust-region method, producing the covariance makes the classic method restart at the solution and sweep all the points again. That is true even when the trust-region run already has the Jacobian there. Large fits pay for that extra pass. The covariance should come from what is already at hand whenever possible, with the same results as today.

Today NonlinearFit::Run calls Search, which sets a classicEnd flag. If classicEnd is false, Run calls method.Start(solution) and then Finish. Start recomputes alpha, beta and chi-square by sweeping every point. After the trust-region search, classicEnd is always false. Yet RunTrustRegion holds GSL's weighted Jacobian at the final position. When the Gauss-Newton polish takes no steps, that Jacobian belongs to the solution, so alpha = JᵀJ is cheap to build from it. I will have RunTrustRegion return that curvature, 1-based like the classic method's, and only when the polish made zero steps; otherwise it stays empty. LevenbergMarquardt then gets a way to stand at given parameters with chi-square and alpha, without a sweep. It resets beta to a zero column sized to alpha, and Finish can invert from there.

Folding the covariance decision into Search removes the flag. The empty-curvature case and the polished-away classic case both go through one Start-then-Finish helper. The classic path that ended unpolished keeps its own state, as before. A test should compare the covariance from a trust-region fit against the covariance from a full Start and Finish at the same point, and cover the case where the polish moves the point.